Every command handler that writes rows wraps each text field in std::string_view before passing it to db::run_statement or bind_all. The noise makes these calls hard to read and easy to get wrong. Handlers should be able to pass std::string fields and values straight through.

Today update_project and delete_project convert project.name, project.metadata, project.h5p_settings, project.id and project_id to std::string_view by hand before calling db::run_statement. The same pattern repeats in the page, subsection, block and draft handlers. The media handlers even keep their own run_update wrapper. The cause is probably that binding takes views rather than owned strings. The cleaner fix is to make db::run_statement and Statement::bind_all accept std::string (and probably optional text) directly, so every call site drops its casts, instead of adding yet another local wrapper like run_update.

The binding overloads need a look so that a std::string binds as text, not as something ambiguous, and that the string outlives the bind. Here the fields live in const locals for the whole call, so that holds. The media file also stops using run_update and its item_reply helper. A test should check that an update and a delete issued through these handlers change the stored row exactly as before.